The fuzz testkit reaches into the host program's scene-file code just to use its text-quoting helper. Because of that, the fuzzer's description code depends on the scene-file parser when all it needs is a way to write a text in quotes with escapes. The quoting should be usable on its own, so the fuzz describers no longer depend on scene-file parsing.

Right now the fuzz describers include hostprog/scene_file.h and call hostprog::Quote when they print a type's name in a frame description, or the text argument of a call in a call description. The header's comment presents Quote as a text in double quotes with \\, \", \t, \n and \xHH escapes, the way scene files write it. That is a general helper. So I'm moving it into support/quote.h, and the scene-file header will include that header rather than declaring Quote itself. Here I swap the include and drop the hostprog:: qualifier. Inside the tier namespace a bare Quote should resolve, but I need to confirm that it lives directly in tier.

The include of host/records.h is probably there for record types that used to arrive indirectly through scene_file.h, so the file still compiles. The fuzz runner needs the same include swap. The output has to stay byte-identical, so a describe test should check a name containing a quote, a backslash and a control character, and also the "null" case.